Opening a roster currently reads its row from Pub_MCExInfo twice: once for the definition and once more for the saved filled sheet. The two reads can disagree. The roster may be deleted or re-saved in between, which would pair one definition with another save's sheet. Opening should fetch both in a single read so they always match.

Right now TRosterSession::OpenRoster calls info_.LoadRosterInfo(mcid), which selects the definition columns from Pub_MCExInfo. It then runs its own QueryAll for DataRange on the same MCID. It has to throw "花名册不存在" in two places because the row can disappear between the queries. If the row is re-saved in that gap instead, the layout and the sheet come from different saves. The cleanest fix is to have LoadRosterInfo optionally append DataRange to the query it already runs. It would hand the value back through an optional pointer, std::optional<db::Blob>*, defaulting to nullptr, so other callers keep the old query and behaviour. In LoadRosterInfo the column is read as row[15], right after Range. A NULL value resets the optional and anything else becomes AsBlob().

OpenRoster then loses its second query and the duplicate not-found check. If the optional holds a sheet, it is written to the scratch file as before. The header needs <optional> and DbValue.h. A test should cover opening a roster saved with a sheet and one saved without, and check that a missing MCID still raises "花名册不存在".